When I create a new word list while other lists already exist, the new list becomes the one that commands act on. The highlight in the grid stays on the first row, though, so I see one list selected while the commands work on another. The highlighted row should be the newly created list.

In LaunchNewList I append the new row with its words, tests and key cells, and set SelectedListID to the new list. The code moves the grid's current cell only when rowCount() is 1, and only then calls RefreshListCommands. When the grid already holds rows, the current row stays where it was, typically row 0. The highlight then disagrees with SelectedListID.

I'll always set the current cell to the new row in the date column, and keep the QSignalBlocker so the selection handler doesn't fire and reselect anything. RefreshListCommands moves out of the blocked scope and runs in every case, so the command state matches the new selection. The first-list case still works, since row is then 0. The existing test that expected currentRow() to stay at 0 after adding a third list now has to expect row 2. Its name should also change, because the new list is now the highlighted row until the next reload.